When nothing is playing, the processor still runs the limiter's full look-ahead scan on every block of silence. That wastes CPU while the plugin sits idle, and a drum plugin spends most of its time idle. Once the limiter's state can no longer change its output, silent input should cost almost nothing. The output must stay bit-identical to the full path, including while the gain recovers after loud bursts.

Right now `Limiter::process` always walks the ring. It updates peaks, tail maxima and `stretchGains`, and it steps `gain` towards the window's target, even when the processor's block is the zeros `buffer.clear()` left behind. I want a silence entry point the processor can call when nothing starts and nothing sounds. It runs the normal limiting while zeros fill the look-ahead, counting incoming zeros in `zerosIn` capped at `delayLength`. Once the window holds only zeros, the target is 1. If one step towards 1, at `attack` when g > 1 or `release` otherwise, leaves the float `gain` unchanged, then nothing moves again, and every output is zero times gain. From then on only `writeIndex` needs to advance, modulo `delayLength`. `process` clears the resting state. The shared body moves into a private `limit`.

I use the exact float step test rather than a tolerance, because the output must match the scan bit for bit. When entering rest, I clear `tailMaxima` and `blockMaximum`. The entries inside the window are zero by now and the others are never read, so the next real block starts clean. `prepare` has to reset the new state. The test should compare against the scan reference with bit equality. It should cover loud bursts whose gain climbs back slowly, silence reached in blocks of 1 to 7 samples, small rings, and it should check that resting actually happens.